Finished output files currently replace whatever already sits at the target name, whether that is an older file, a dangling link or a folder. That is wrong. A finished output must never take over an existing entry. Instead the write should fail and give a clear reason, so that nothing the user already has is silently overwritten.

Writes are about to stop replacing whatever exists at the target: an existing file, link or folder will make them fail with a reason such as "a file of that name already exists". This test loops over several block lengths and writes to the same `out.wav` target twice per iteration, first with `streamRewrite` and then with `streamDownmix`. Today the second write, and every later iteration, simply overwrites the earlier output. Under the new rule those writes would be refused and the test would fail for a reason that has nothing to do with block length.

So the test has to clear the name itself. At the top of each iteration I delete the target without asserting, because on the first pass nothing is there yet. Between the rewrite and the downmix I assert that deletion succeeds, since a file must exist at that point. The rest of the test still pins down the same thing as before: each block length yields the scaled samples. Other tests that reuse a target name probably need the same treatment, and I still need to check for those.